There is no scenario coverage for what happens when the player throws a grenade, or for the crate health bar that appears when the player shoots a crate. Regressions in either go unnoticed until someone plays the level. A grenade should land and leave explosion 0 (model "explode0", explosion class) where it was last seen. That explosion should remove itself once its 0.8 s animation has played. A player shot that hits a crate should show the crate's (non-boss) health bar, scaled from its hitpoints, for about half a second. Both should produce no script errors.

The scenario fixture can already start a level, step frames, run Lua, read numbers and text out of the script state, and collect script errors. It has no way to ask which game objects of a given type are alive right now. Without that, I can't tell when an explosion appears, where it is, or when it goes away. The health bar state is a global I can read from C++ once I include its header, so that part needs no new plumbing.

I'll write a small static helper that walks every handle slot up to KLGOB_MAX_HANDLES. It builds the full handle from klGobHandleGetGeneration(slot) shifted into the upper 16 bits, resolves it with klGobFromHandle, and keeps the objects that exist, are not flagged KLGOB_DELETED, and whose drelGetGobType matches. I could count objects through a Lua query and read them back with number(). I prefer the C++ walk because the test needs the model name and drelGobClassId as well as the position. Reading those straight from the KLGOB is far more direct than exposing each one to script.

The grenade part needs care about timing. The grenade is probably deleted on the same frame its impact creates the explosion. So before each single-frame step I record the position of any live OBJ_GRENADE, then check for type 604 afterwards. The explosion should then sit within 0.5 of that last position on each axis. I cap the loop at 300 frames and report the frame count on failure. I place the player at a known spot, create the grenade with drelCreateObjectLua, and launch it with drelShootBulletLua so it follows the thrown-grenade path rather than being dropped in place. I expect exactly one explosion. A count of one also catches a double spawn on impact.

For the self-removal, the animation is said to last 0.8 s. I check it is still present 20 frames after appearing and gone after 15 more. This assumes the same fixed frame step the other scenarios rely on. The bounds are loose enough that a small timing shift won't flake, but tight enough to catch an explosion that never dies or dies at once.

For the health bar I first zero drelHealthBar.timeLeft so a leftover bar from the grenade can't satisfy the check. Then I spawn a bullet of type 427 near the crate and shoot it with the player as owner, and poll up to 60 frames for timeLeft to become positive. Once it does, the value should equal crate1's hitpoints times 0.005, read through number() so the test follows whatever damage was applied. The boss flag should be 0, and after 16 more frames the bar should have timed out, which matches the half-second duration. The raw type numbers 604 and 427 are unclear as names. I'll leave them as literals rather than guess at constants.

The test needs includes for the health bar, the gob structures and handle functions, and the resource header that probably carries the model name. It must end with an empty scriptErrors() like the other scenarios. If the explosion or health bar logic elsewhere isn't wired up yet, this test is what will show it. I'll check the level 1 fixture for crate1 and a clear landing spot before relying on those coordinates.